Collection layouts from hand-edited or synced files can nest far deeper than the app itself allows. Flattening such a tree already avoids deep recursion, but every node carries its own full copy of its ancestors' names. Time and memory therefore grow with the square of the depth, and at around 24000 levels the paths alone hold about 2 GB. Depth should cost only linear memory. Each node's path must still report its length, join and list its names root first, and compare equal to another path with the same names.

deepChain already checks that a 3000-level chain flattens without recursion. What it doesn't catch is that each flattened node's path is its parent's names copied, plus its own. A node n levels down holds n strings, so the whole chain holds about n²/2. At 3000 that goes unnoticed; a synced deep layout could exhaust memory. The fix I want is for a node's path to share its parent's names and add only its own, so each level costs a constant amount. I considered the other shape the code suggests: nodes keep only a parent index, and callers rebuild paths on demand. I'm not taking it, because Node would stop being self-contained and every consumer would need the flat list beside it. Sharing keeps the path on the node. It only has to offer what callers use: size, join, a root-first list, and equality.

Equality has to compare names, not shared storage. Paths built in separate trees must match, and a path must differ from its parent's, which is a strict prefix of it. Callers that currently treat the path as a plain list still need a look to move to join or toList. The test should raise the depth to 24000 and pin down several things: the deepest path's size equals the depth; the third node joins to "C0 / C1 / C2"; the deepest list starts at C0 and ends at the last level; equality holds across a separately built six-level chain; and node 5 differs from node 4.